Today the data file stays attached to the work connection all the time. So while another program holds the data file, editing the invoice can stall or fail. The work file should stand alone and reach the data file only while a statement moves rows between the two files. That way ordinary invoice editing never waits on the data file.

Right now Readコード表 and Entryコード表 each open a db::Transaction on the work connection, check isActive(), and then read from or write to the data side. That only works because "data" is permanently attached to the work connection. The plan is to attach the data file only for the lifetime of a scoped DataAttached object. So each of these functions has to create one before its transaction and bail out with false if attaching failed. The order matters: the attach has to come before the transaction begins, because it probably cannot be done inside an open transaction. As a scope guard, it detaches after the transaction ends.

The same treatment is needed everywhere that touches data.: the history list, the product reference, the master copy helpers, and the benchmark. Other callers still need a look. A test should pin down that these functions return false when the data file cannot be attached. It should also check that the work connection stays usable afterwards with nothing left attached.